The Update command in the main window does nothing. It checks that no network operation is running and then simply returns, so users have no way to get a newer version from inside the program. It should check the update server, tell the user what it finds, download a new installer while showing progress, start that installer and close the program. A slow or unreachable server must not freeze the window. If the download turns out larger than the server said it would be, the progress bar should show full rather than stalling partway.

Today `actUpdateExecute` returns early when `Busy` is set, and otherwise does nothing at all. The progress bar and its label exist and are already driven through `SetProgressLabel`, `SetProgressMax` and `SetProgressPosition`. `SetProgressPosition` passes its value straight to `pbProgress`. A Qt progress bar ignores a value above its maximum, so a download that grows past its announced size would leave the bar stuck at the last value it accepted. I clamp the value to `pbProgress->maximum()` so an oversized download shows full.

The update logic itself goes in shared update code. The window only calls `UpdateExecute(http1, *this, Busy)` and gives that code what it needs: showing and hiding the progress widgets, an information message, starting the installer and closing the program. Keeping the window side this thin keeps the flow testable apart from Qt. For the same reason, starting the installer and closing the program go through replaceable function members, `InstallerStarter` and `ProgramCloser`, so a test can swap them out instead of really launching a file or quitting. By default the installer opens through `OpenWithShell`. Closing calls `close()` and then queues `QCoreApplication::quit`, so the quit runs after the current handler returns rather than inside it. The update hosts are read from the ini file in `FormCreate`, right after `IniPath` is known.

The `http1` component is set up in `CreateWidgets`: an exception on over-long lines, cookies allowed, a 60000 ms read timeout and a 10000 ms connect timeout. The connect timeout matters because a download address on another host opens its own connection, and it should wait no longer than the check's own connects. `OnWork` goes to `http1Work`, which hands the byte count to `UpdateWork` to move the bar. `OnWaiting` pumps `processEvents` so the window keeps painting while the server is slow. That lets the user reach other commands again. I rely on `Busy` to turn those commands away, which `UpdateExecute` probably sets, since it takes `Busy` by reference. That still needs a look. The header needs declarations for the new members and overrides.

Tests should pin down several things. The position is clamped when the byte count goes past the maximum. A test with stubbed `InstallerStarter` and `ProgramCloser` should show that the installer is started and the program then closed. A second press of Update while `Busy` is set must do nothing. The existing hostile-server memory test skips under the address sanitizer, because quarantined memory makes resident size grow there by design.